The search-field tests for the main window are wordier and broader than they need to be. The file header restates what the tests say, one comment takes two lines to say one thing, and a whole test re-checks clicking on a found document against the whole list. I want the file trimmed to the narrowing behaviour, with short comments, so the suite stays quick to read and maintain.

Right now the file opens with a two-line summary of both tests. The narrowing test carries a two-line comment explaining why texts are typed one after another. A second test, ChoosingAFoundDocumentIsChoosingItInTheWholeList, builds two SearchWindow instances for each of "beta", "Ţârlungeni" and "stefan cel". It then checks that Ordine_Click on the single found row leaves NrO, Option2, focus and CIF_curent the same as clicking that document's index in the full list. That is a fairly heavy equivalence check for what is mostly list bookkeeping. Alongside this I'm trimming other test files the same way: merging save cases, dropping a lookup test, moving a save case to an end-to-end case. So I'm dropping this test too rather than slimming it down. Before I delete it, I should check whether the click-after-search mapping is covered by some other test. If it isn't, I'm knowingly accepting less coverage there.

What stays is the narrowing test. Its table of typed texts and expected order numbers is unchanged. For every entry it still asserts both the listed orders and that OrdineSelectie is -1, so typing never leaves a selection behind. Its comment shrinks to one line that still says the key edge case: a text that doesn't extend the previous one must look at every document again. The header becomes a plain one-line description of the file. The SearchWindow helper is unchanged.